The area block of a header, meaning the creation time, the "Info for area" line, the grid-cell count and the area in hectares, is typed out twice: once in the per-area balance table headers and once in the legend file. Each also assembles the date and time columns in more than one place. Any edit to that format has to be made twice and can drift. These headers should come from one shared source so they stay identical.

Right now the text helpers offer hectares_line, date_column and time_column. Two callers each build the block from "* File created at" to the closing "*" by hand: header_lines in the balance table code and legend_file_lines in the layer code. Both divide the area in m2 by 10000 themselves. I will replace hectares_line with append_area_lines. It takes the target vector, the creation text, the cell count and the raw area in m2, and appends those six lines. The hectare conversion and the 19-wide, 4-decimal field then live in one place. Callers still emit their own lines before and after, such as the "Summary-file for id" line or "* Period:".

I am merging date_column and time_column into date_time_columns, which yields "yyyy-mm-dd,hh:mm:ss". That matches how the two values are written, side by side with a comma. Every caller of the old pair, and the header declarations, must move over. count_line stays, and its comment now cites the summary-file line. Tests should pin the exact bytes of the area block against the old output, including the rounding of the area to hectares. They should also check a date with single-digit fields for zero padding.